The demo's ImGui panel only gets the mouse. Keyboard input never reaches it, so Ctrl + click on a slider does not open its text field, and even if a field opens, typing, Backspace, arrows, Enter and Escape do nothing. The panel's sliders should be editable by keyboard, the same way they are in any ImGui app. This means held keys and modifiers should reach ImGui, typed characters (including ones outside the BMP) should reach its text input, and a key tapped between two frames should still count. While a field is being edited, the demo's own key shortcuts should not fire.

Right now the bridge gives ImGui the pointer position, the three buttons and the wheel. observe latches a button press in pressed_since_frame_ so that a press and release between two frames still arrives as a click. begin_frame then copies all of this into ImGuiIO and clears the latches. Nothing here touches io.KeysDown, io.KeyMap, the modifier flags or the character queue. That is why ImGui never sees Ctrl, and why its temporary slider input cannot be opened or edited.

For keys I'm using the same approach as for buttons. The platform reports virtual-key codes, and InputState can answer is_key_down. In begin_frame I fill io.KeyMap from a table that pairs the ImGuiKey entries ImGui's widgets read with our KEY_ constants. That covers the navigation keys, Tab, Backspace, Delete, Space, Enter and Escape. It also covers the letters A, C, V, X, Y and Z for the Ctrl shortcuts. Keypad Enter maps to KEY_RETURN as well, since the platform reports it with Return's code. Then, for every slot of io.KeysDown, I set the key down if it is held, or if it was pressed since the last frame. This older KeysDown/KeyMap interface suits us because the codes are already small integers that index the array directly. The alternative is an event-based key API, which would need a translation for every key.

A quick tap can fall entirely between two frames, just like a click. So the bridge gets key_pressed, which inserts the key into a std::set. begin_frame reads that set and then clears it, which means a tap is down for exactly one frame. KeyCtrl, KeyShift and KeyAlt come from KeysDown at KEY_CONTROL, KEY_SHIFT and KEY_MENU. That way a latched modifier counts as well.

There is a subtler case: Ctrl + click where Ctrl is released before the frame that takes the click. In observe, whenever a button is down, I record each modifier that is held at that moment into the same set. Ctrl is then still down for the frame that sees the press. For text, typed passes each UTF-16 unit to AddInputCharacterUTF16. ImGui joins surrogate pairs itself, so I don't track them in the bridge.

Other code has to change too. The panel header gains key_pressed, typed and typing(). typing() checks ImGui's active ID against TempInputIsActive. begin_frame moves out of draw so the scene can read wants_mouse after the frame has started. The frame's on_key_down forwards every key while the panel is shown, and returns early while typing, so digits and Escape don't trigger the demo's shortcuts. A new character handler forwards characters. While I'm in that area, the keypad 1 to 5 keys should pick the solver as well. All of this needs a careful look when I wire it up.

The tests should cover five things. First, a held Ctrl sets KeyCtrl and leaves KeyShift clear. Second, a tapped Return is down for both Enter and KeyPadEnter on the next frame and released on the frame after. Third, a held Backspace shows up. Fourth, Ctrl held at a press that is released before the frame still gives KeyCtrl alongside MouseDown[0] for that frame, and not for the one after. Finally, "2.5" followed by an emoji should queue four characters: three ASCII, plus the surrogate pair as one.